The lookup of an EDID base block's display descriptor by tag is written out separately in several places: the Linux EDID checker, the Linux EDID builder, and the identity text reader. Each copy loops over the four descriptor slots and tests the first three bytes and the tag in its own way. One shared, public lookup is wanted so that all callers match descriptors identically and the slot layout lives in one place.

In this checker, `descriptor(base, tag)` walks the `kDescriptorCount` slots from `kDescriptors` with `dtdAt`. It returns the first slot where `isDisplayDescriptor` holds (bytes 0 and 1 are zero), byte 2 is zero, and the tag byte matches. The builder's `displayDescriptor` does the same check but copies the slot into a vector and uses an empty vector to mean none. The identity reader has a third copy that uses `kDescriptorSize`. Since `ZylEdid` already has `ProductName`, I'm adding a static `ZylEdid::DisplayDescriptor` that returns an optional span over the slot. It matches this checker's optional return better than the vector, and it avoids copying.

Here I can delete the local helper and call `ZylEdid::DisplayDescriptor` for both the monitor name and the range limits checks. For that, the returned span type has to convert to `DtdSpan`, which is probably the same fixed-extent span of `ZylEdidDesc::kDtdSize` bytes; I'll confirm this when it compiles. `isDisplayDescriptor` stays, because other code in the file still uses it. In the builder, the serial and name copying switches to the optional. The identity reader drops its loop, and `kDescriptorSize` goes from the layout header. A test should cover these cases: a slot with a matching tag but a nonzero byte 2 is not found; when two slots match, the first one wins; and when no slot matches, the result is none, so the checker still reports the missing monitor name or range limits.